The NetCDF and ecCodes loaders each carry their own copy of the same logic for finding and opening their shared library at run time. The steps are: honour an environment variable that names the library, otherwise try the build's soname and then the development link name, and collect the loader's message for every attempt. The two copies can drift apart. The behaviour and the error messages users see should stay the same, but the logic should live in one place.

Right now the NetCDF loader's anonymous namespace has a Candidates() function. If SEASKY_NETCDF_LIBRARY is set and not empty, it returns that file alone. Otherwise it returns SEASKY_NETCDF_SONAME, followed by "libnetcdf.so" when that differs from the soname. Load() then goes through these names and calls dlopen with RTLD_NOW | RTLD_LOCAL on each. It stops at the first success. On each failure it appends dlerror()'s text to reasons, joined by "; ", or "name: not found" when dlerror() gives nothing. The ecCodes loader does the same thing line for line, with its own variable, soname and link name. I want to move this into a shared helper, OpenSharedLibrary(variable, soname, linkName, reasons), in a new shared_library header. Each loader then makes one call with its three names.

I keep the reasons out-parameter rather than have the helper throw. Each loader wraps the text in its own Unavailable message and its own exception type, NetcdfUnavailable or EccodesUnavailable, and those must not change. The helper has to keep the details: a set but empty variable counts as unset, the link name is skipped when it equals the soname, the flags stay the same, and the separator and fallback wording stay the same. A test should pin all of these down: override only, the fallback order, the exact reasons text when every file fails, and a null handle on failure. The <dlfcn.h> include probably stays because the loaders still look up symbols, but that needs a check.